Deleting a menu that holds a very large subtree, and undoing that delete, should be quick even with a hundred thousand items below it. Today the tree can only destroy a subtree or build items one by one, so the edit history probably cannot cheaply keep what it removes and put it back unchanged. Moves made through the history need the same treatment: the subtree should move as a whole.

Today `MenuTree::remove` takes the item out of its parent's children and resets it on the spot, so the subtree is gone. An undo probably has to rebuild every item, which costs time in proportion to the subtree. `moveBefore` is the only way to move an item, and it takes a drop target, not a place. I want the tree to hand over ownership instead. `detach` unlinks an item, clears its parent and returns the `unique_ptr`. `insert` puts such an item back at a clamped row. Neither walks the subtree, so a Remove and its undo cost the same for one item or a hundred thousand. `remove` then becomes a `detach` whose result is dropped, so the subtree is freed after the observer's `removed()`, not before. Null, the invisible top and an item without a parent give nothing back.

For undoable moves I add `moveTo(item, newParent, row)`, with `row` counted after the item has left. It refuses the top, a row outside 0..limit, a parent inside the item's own subtree, and a move that changes nothing. The observer wants the destination in rows from before the move, so inside the same list, below the old place, I tell it `row + 1`. `dropDestination` works out the parent and row that `moveBefore` would use, so the history can record a drop as a `moveTo`. Tests should pin detach and insert round trips, each `moveTo` refusal, and the rows the observer hears. Benchmarks should time Remove, its undo and clearing the history for a wide tree and for a chain 100,000 levels deep.